The report options have no setting for the shindan (diagnosis) report, so there is no way to say whether it should come up, and none is kept in the settings file. I want it added as an option that defaults to off, so the report behaves as it does now until the player turns it on, and that is saved and restored with the other report options.

The first-run test checks that reading options from an empty settings file gives each default, and that writing them back puts one key per entry in optionTable(). Today the table and the written file both hold 35 entries. The houkoku group already has reports such as reserchhoukoku, which is written as 1. I am adding shindanhoukoku to that group with a default of false, so a fresh read gives false and the write stores Appkeys/houkoku/shindanhoukoku as 0.

Because the new option lives in the same table-driven reader and writer, the test's counts move to 36 for both optionTable() and the file's allKeys(). The test should pin down the false default and the 0 stored under the key, and the round-trip test probably covers the new entry through the table without any more work. I still need to add the member to the options struct and check the options dialog that lists the report checkboxes, if it has one.